When a window manager is running but doesn't implement the EWMH frame-extents request, asking for a window's frame extents before it is mapped always waits out the full timeout and then gives up. The window manager never answers, so the caller stalls for nothing, which adds a visible delay when windows are being placed. The lookup should return "unknown" right away whenever the running window manager doesn't advertise support for that request. Window managers that do support it should keep behaving exactly as they do now.

Right now frameExtents first reads _NET_FRAME_EXTENTS from the window. If that fails and the timeout is positive and windowManagerRunning() is true, it sends a _NET_REQUEST_FRAME_EXTENTS client message to the root window with the substructure notify and redirect masks. Then it polls until the deadline. windowManagerRunning() only tells us that some window manager exists, not that it handles this message. A window manager that ignores the message never sets the property, so every call burns the whole timeoutMs and returns nullopt anyway.

EWMH gives a standard way to learn this up front. The window manager lists the atoms it implements in _NET_SUPPORTED on the root window. I'll add a small helper in the anonymous namespace that reads that property as type ATOM. It gives up unless the reply exists and has format 32, then searches the value for the wanted atom, with the count taken as the value length divided by 4. The helper reuses the existing Reply wrapper, rootOf and atom. I'll intern the request atom once, check it, and bail with nullopt before sending anything. Because that atom value is now a local named request, the client message struct needs a new name, message, and its type field takes the cached atom.

I'm keeping the check after the cheap early exits: the property read, the timeout guard and windowManagerRunning(). That way a window that already has extents, or a call with no timeout, doesn't pay for an extra round trip. The read asks for at most 4096 units. A window manager that lists more atoms than that and has the request atom past that point would be treated as unsupported. That seems unlikely, but it's worth noting. A missing or malformed _NET_SUPPORTED now means "unsupported", so we return immediately instead of waiting. A test should check three things: a window manager without the atom in _NET_SUPPORTED returns nullopt without waiting out the timeout, a supporting one still gets its extents, and already-set extents still short-circuit the request.